The sources do not follow one layout. Some lines run far past the usual width, like long assertions, long initializer lists, one-line functions and chained string concatenations. In test files the header under test sits among the other project includes, not first. The whole codebase should be brought to one consistent formatting style so reviews are not cluttered by whitespace noise and new code has a clear standard to match. No behaviour should change.

Across the code, long lines are left as written. The TakeCard test's ASSERT_EQ on g.Round.Deck[26] with its trailing comment, and the expected vector of seat/ask pairs in the TimerTick test, both run past the column limit the rest of the code keeps to. The include order is also off. In this test file "game/turns.h" is mixed in alphabetically with laying, local_input and timer_tick. The invariants test has the same problem with its header. The usual convention puts the header under test first, in its own block above gtest. Other files have short switch cases and one-line function bodies written on a single line where the formatter would break them up.

I'll reformat with the project's formatter settings rather than fix lines by hand. That keeps every file to the same rule, and future runs will come out stable. It also covers files like the deal code, where the kBlockSeat rows get packed onto one line and the ServerSeatOnClient cases get split. The thing to watch is that nothing semantic moves. Comments stay attached to their statements, and the comma-chained assignment in the invariants test stays one expression when it wraps. Moving the turns.h include to the top only works if that header is self-contained, which probably holds but is worth a check by building. No new test is needed. The existing suite passing unchanged is the proof that only layout moved.